When the main window connects to a device that answers as a boot loader, no window opens, so the firmware upgrade cannot be run from the app. The upgrade wizard should open for a boot loader, the same way the speed control and motor interface windows open for their devices.

Register_Device_Windows currently registers openers for the speed control and motor interface kinds only. When Device_Connected identifies a boot loader, Open_Device_Window has nothing registered for that kind, so it returns null and the main window just stays shown. I need a DeviceKind::Boot_Loader entry that opens the upgrade window through Open_Upgrade_Window. That opener needs the HardwareIni, which already reaches Register_Device_Windows and is probably where the unlock code and access text come from. It also needs the factory itself, because the wizard probably reopens the right family's device window once the upgrade finishes. That is why the lambda captures both by reference instead of only taking the context.

Which family the boot loader serves comes from reply cell 2. The main window therefore has to pass that letter as Family_Letter in DeviceWindowContext, with 0 when it is unknown. A test should open the wizard through the factory against an emulated boot loader. It should confirm that the wizard appears for the Boot_Loader kind and that the factory registrations stay valid for as long as the wizard uses them.